Save Settings always tells the student "User Settings have been saved.", even when the settings file cannot be written, for example when the settings folder has been replaced by a file. The student then believes their choices are kept when they are lost. Save Settings should say the settings were saved only when the store really kept them. Otherwise it should say they could not be saved, give the cause, and write one entry to error.log.

Today the success message in save_settings does not depend on whether any value reached the disk. As I read it, save_setting writes a value and gives nothing back, so save_settings cannot tell a failed write from a good one. I want save_setting to return an empty optional on success and, on failure, a sentence naming the file, such as "the settings file …/zeltotest.ini could not be written". A plain bool would lose the path, and the student needs the path to act on the failure. save_settings keeps the first cause it gets. It then shows either "User Settings have been saved." or "Your settings could not be saved: <cause>." and logs the failure with its usual context ("save_settings() - pick_a_quiz75").

Save Settings writes many values, so the failure must be reported once and not once per value. Otherwise the student would face a stack of dialogs and error.log would fill with repeats. Other callers of save_setting probably ignore the new return value, and each of them still needs a look. For the test, I save once normally and check the message and the stored "saved" marker. Then I replace the zelto folder with a plain file and check that save_setting returns the exact cause. Last, I save again and check the failure text and that error.log holds exactly one line with the context and the cause.